When a streamed chat reply ends normally but its last event is only half there (for example, the body stops at `data: {"cho`), the app should not treat the reply as finished. The text received so far should stay visible, and the user should get a clear message that the reply was cut off partway through, so they know the answer is incomplete.

The stream tests already cover a connection that drops partway through an event ("dropped mid-event, chunked"). In that case the network layer reports an error, and the expected message is the RemoteHostClosedError description. The case that is not pinned down is a response that ends without any transport error while unparsed bytes are still in the event buffer. The parser probably throws that tail away and finishes quietly. The user then sees a truncated answer as if it were complete, or, if nothing was delivered, possibly the "empty reply" message. That message would be wrong here.

I want the end-of-stream handling to check for leftover partial event data and report a specific Chinese message saying the last piece of data broke off midway. This has to be separate from the closed-connection text, because no network error happened. Deltas that were already parsed must still be delivered.

The new row uses `ok + a + "data: {\"cho"`. It should show that the delta "a" still arrives and that the error is exactly the new cut-off text, not the empty-reply or closed message.

The check should probably ignore trailing blank lines or whitespace, so that a clean ending does not trigger it. Whether a complete `data:` line without its closing blank line counts as broken still needs a look.